The page dialog of the report designer still opens Qt's native file picker directly when choosing a background image. Because of that, it ignores the project's shared file-dialog handling, and tests cannot answer it without poking at dialog internals. Every file prompt should go through the same shared path.

Right now browseBackground in DesignerPageDialog calls QFileDialog::getOpenFileName with the caption 选择背景图片, the template directory, and an image filter. It returns early if the path is empty. The widgets/Messages header already declares GetOpenFileName and GetSaveFileName with the same parent, caption, dir and filter shape. That header also has a file-name hook for tests, which I am widening to receive the proposed folder as well as the caption. A dialog that calls Qt directly bypasses that hook, so a test has to hunt for the fileNameEdit line edit inside a real QFileDialog. The preview test currently does exactly that.

The fix is to include widgets/Messages.h, drop the QFileDialog include, and call GetOpenFileName with the same arguments. The empty-path early return stays as it is, so cancelling still leaves the background untouched. The same swap applies to the property panel, the print style window, the designer's save, preview export, and data export. After that, the preview test can use the shared FileNameAnswerer helper. A test should pin down that the hook receives this caption and m_templateDir, and that its answer becomes the chosen background.